When the game is killed by a hang-up, an interrupt, a quit or a terminate signal, it dies with the terminal still in curses mode. The user is left with a broken display: no echo, a raw keyboard, possibly the alternate screen. The fix has to restore the terminal first and then still end the program by that same signal, so a parent shell sees the usual 128-plus-signal status. A signal that was ignored at startup, such as a hang-up under nohup, should stay ignored. Restoring the screen must never interrupt the game while it is drawing.

Today main checks that the terminal can address the cursor, then calls start_screen and goes into the game. Nothing in this file installs handlers for SIGHUP, SIGINT, SIGQUIT or SIGTERM, so the default action probably kills the process while curses still owns the terminal. Curses may put its own handlers on some of these signals once it starts. I would rather not depend on what it does there. Its behaviour also differs between builds.

The obvious approach is a handler that calls endwin and exits. endwin is not async-signal-safe, though, and running it halfway through a refresh would corrupt both curses state and the terminal. So I keep the signals the game handles blocked all the time and unblock them only around the wgetch call. That is the one place where the game sits idle and nothing is half drawn. A new wait_for_key does this: unblock, read, save errno, block again, restore errno. read_key in the other file then calls it in place of wgetch, and its EINTR retry still sees the errno that wgetch left. The handler, end_by_signal, calls endwin only if isendwin says the screen is still up. It then resets the signal to SIG_DFL, unblocks just that signal (it is masked while its own handler runs), and raises it again so the process dies by that signal rather than by exit.

catch_ending_signals has to run before start_screen, so curses does not install handlers of its own on these signals. It asks sigaction for each signal's current disposition and skips any that are SIG_IGN, which keeps nohup and similar launchers working. The set it builds serves three purposes: it is the block mask, it is the sa_mask so that one ending signal cannot interrupt another's handler, and it decides which signals get the handler. I include signal.h directly because csignal need not declare sigaction, sigprocmask and the rest.

Tests should check several things. A SIGTERM or SIGINT sent while the game waits for a key should leave the terminal sane and give an exit status of 128 plus the signal number. A signal sent during drawing should wait until the next key read. A hang-up under nohup should be ignored as before. After an interrupted read, read_key should still retry.